The Gujarati conjugator produces wrong forms in two places. For verbs whose stem ends in a long ી or ૂ, the second and third persons of the present come out with ય, when Gujarati writes એ (પીએ, ચૂએ). The analytic present of the copula હોવું stacks the auxiliary onto the verb's own present form, when the copula's present is simply the auxiliary (હું ઘરે છું). Both errors put wrong cells into the generated tables and should be fixed. Infinitive parsing should also accept and reject inputs exactly as the other conjugators now do.

Today `from_infinitive` checks `unicode::is_word_of`, then trims the text again and tests it for emptiness. The other conjugators are moving to `unicode::word_of`, which returns the trimmed word as an optional, or nothing when the input is not a word of the spelling. I'll switch this one too, so validation and trimming are one step and cannot disagree. After that the code splits `*trimmed` with `split_head` exactly as before.

In `present`, a vowel-final stem takes the VOW row, so slots 1 and 2 get ય. That is right after short or other vowels but wrong after long ી and ૂ. I'll branch before the general return. The branch applies only when `vowel_ending()` holds, the slot is 1 or 2, and `utf8::last(stem)` is 0x0AC0 or 0x0AC2. It joins head, stem and એ. I'm not editing the VOW table, because the other vowel-final stems still need ય and the first person and plural slots are unaffected. The lexicon override still runs first, so an irregular entry with its own present wins. Tests should cover પીવું and the ચૂ- verb in slots 1 and 2. Slots 0, 3 and 4 should stay unchanged, and so should a stem ending in a different vowel.

For `analytic`, the copula would otherwise yield its present plus " છું". I'll compare `infinitive` against a constant for હોવું and return head joined with the auxiliary minus its leading space. This assumes `infinitive` holds the word without its head, which needs a check. A test should pin હોવું to છું, છે, છે, છીએ and છો across the persons, and confirm that an ordinary verb keeps the present-plus-auxiliary shape. I should also check whether `Table::build` or other forms treat the copula in a way these outputs must match.